Enemies' extra sprites (turrets, hatches, arms) draw the wrong picture. They ignore the sprite's own image number and use the raw part frame, so parts show the wrong image. Each part should be drawn from its own image row, at the right frame.

In draw_composite the body goes through image_at with o.kind, then each part with a positive part_image is drawn next to it. For bosses the part handle comes from ImageTable::boss_part, indexed by o.part_image[i] and o.part_frame[i]. For enemies it comes from ImageTable::enemy with o.kind and o.part_frame[i], so part_image is never read for the lookup. A part whose row differs from the body's kind, or whose frames sit at an offset in the enemy table, comes out wrong. In the gunship case the part has image 16 and frame 2 but should draw frame 10 of row 16.

I am putting the lookup for each branch behind its own helper, boss_part_image and enemy_part_image, both taking the part's image and frame. Then the frame mapping lives in one place and isn't spread through the drawing code. The flag becomes boss_parts, because it now chooses a lookup, not a row rule. Callers pass the same bool and need only a check. The test should pin each part's row and frame, its offset from the body and its angle, for both a boss and an enemy.